The show can only be driven from the keyboard, the mouse and MIDI. A remote controller or tablet on the network cannot fire a card by its position, stop the sound, or find out what is playing. We want an optional OSC control port, set in the user settings file with a port number and a listen address. It should default to off and to the local address. A remote should be able to fire a card, stop playback, and be told which card is playing (its position and name) and how much time is left. A port that cannot be opened must not stop the show.

Today Show wires the card set to preparing and note sounds, runs ActCardPlayExecute through m_playback, and dispatches MIDI through m_dispatch. Nothing remembers which card started the current sound. The only thing that knows what plays is m_mediaPlayer1, and it knows a file name, not a card. A remote asking "what plays?" therefore has no answer. That missing link is the real gap. Opening a socket is the easy part.

I'll record the card at the moment it plays. Cards fire from two places, the play action and the dispatch, so both routes need a hook. ActCardPlayExecute calls notePlayed after handing the file to playback. TriggerDispatch gets a CardPlayed callback that also calls notePlayed. The dispatch side probably needs a small change so that callback exists and gets invoked. A card whose file fails to open must not take over the state. So notePlayed only records the card when the player is open on exactly the file that filePaths.fileToOpen resolves for that card. Otherwise the earlier play, and its card, stay as they were. I also keep m_playingFile, the file open at fire time. If something else later opens a different file, the state reports a sound playing but no card.

playState is computed on demand, not cached. If the player is closed, nothing plays. Length and Position may throw if the player closes underneath me, so I catch std::exception and report nothing playing. A play that reached its end keeps its file open, so position >= length also counts as stopped. Otherwise I report remaining seconds. I report position and name only if the card is still in lstCards and the file still matches. The position is 1-based, index + 1. A card can be deleted while it plays, so on lstCards changed I drop m_playingCard once indexOf no longer finds it. That avoids keeping a dangling pointer around for later comparisons.

For pushing updates, Show emits playStateChanged. It fires from notePlayed and from TMediaPlayer::OnNotify, which covers a stop and the natural end. OpenOscControl connects this signal to OscControl::stateChanged, and OscControl pulls playState. This is better than having OscControl poll the player, and it keeps OscControl ignorant of the card set's file resolution.

OpenOscControl runs after LoadSettings, which is why TfmMain::FormCreate calls it after OpenMidiIn. A port of 0 means off. A port outside 1 to 65535, or a socket that won't open, gets a message on stderr through uRes::kOscCannotListen and the show carries on. The out-of-range case reports "port 1 à 65535" as the reason. On success it prints kOscListening with the local address. The fire and stop actions go through guarded, like the other actions, so an exception from a remote doesn't escape the event loop. TUserPrefs gains OscPort and OscListen, read from "[OSC]" and never written back. The uRes strings and the OscControl/OscControlPort files come with this work.

Tests should pin down the following. A fire records the card's position and name. A failed open leaves the previous card in place. Stopping, or reaching the end, reports nothing playing. Deleting the playing card keeps the playing state but drops its position and name. Port 0 opens nothing, and an out-of-range or busy port leaves oscPort() null.